The "Go to Colnect" button in the Colnect ribbon group is only a placeholder and does nothing. It should open Colnect's page for the current banknote, using its catalogue number and the configured catalogue language. It should be available only when the record has a usable number.

The collection page has no way today to build a Colnect address. The ribbon button is a "later" stub. The page needs a small helper beside FormatMoney and OpenableWebLink that turns a UNIQUE_NUMBER value and the language setting into an address of the form colnect.com/<language>/banknotes/banknote/<number>. The number comes from the database as a QVariant, possibly text with spaces. The language comes from settings, so I trim both and lower-case the language. I do not paste them into the address raw. I accept only a positive whole number with no leading zero and at most eighteen digits, and a language of two or three letters. Anything else gives an empty QUrl. A null value, zero, a slash or dot path, or a query in the language then can never reach the address. An empty result also gives the main window a plain way to grey out the action.

Elsewhere, the page needs colnectUrl and GoToColnect. It also needs a currentRecordChanged signal, because the action's enabled state has to follow the current row and each finished load. The main window then replaces the stub with a real acnGoToColnect action. Tests should pin down a few cases: an integer number, text with spaces plus an upper-case language, null, zero, a path in the number, and a query in the language.